Several menu handlers in the MDI window put a whole if/else on single lines: the statement sits on the same line as its `if`, and the alternative on the same line as its `else`. This breaks from the layout the project's formatter produces and makes these branches hard to read and to diff. They should follow the standard layout, with no change in behaviour.

In `Mdi::AbrirFichero`, `mnuGuardarPartida_Click` and `mnuGuararImagen_Click`, each if/else pair is written as `if (cond) Stmt;` followed by `else Stmt;`. Examples are the PGN-while-connected warning, the `GuardandoPgn` check that brings `ListaPgn` to the front, and the `PartidaDeFichero` guards that show `texto::NoConFichero`. Other files in the project are being brought into the same formatter output: an if/else in `ListaPgn::MostrarVentanas` gets the same split, and short `case` bodies are folded onto one line. So this file should match that style rather than keep a local variant. I am only moving the bodies of these if/else pairs onto their own indented lines. I am not adding braces or reworking the logic, because the goal is the formatter's output, and braces would add churn the formatter would not produce. Single `if` statements with no `else` can stay on one line, as they do in `MostrarVentanas`.

The conditions, the order of the checks and the early `return` after the first two pairs stay exactly as they are. The only thing to verify is that no `else` ends up attached to a different `if`. Each pair stands alone, so that risk is small. No new test is needed; the existing tests for saving, and for opening PGN files while connected, should pass unchanged.